When the voice isolation effect receives faint input, such as speech scaled far down or a tiny constant level, values inside the enhancer and its networks decay into denormals. Denormal arithmetic is slow, so very quiet audio can cost more CPU than normal speech. The effect should process such input with denormals flushed. The calling thread's floating-point mode must be left exactly as it was, whether the caller keeps denormals or flushes them itself.

Right now VoiceIsolationEffect::process runs the enhancer over the block's frames in whatever floating-point mode the calling thread happens to have. Input of normal floats, such as speech times 1e-34 or a constant 1e-36, produces powers and filter states below the normal float range, so both the enhancer and the networks do their arithmetic on denormals. The sample guard only handles denormal samples at the input, so this case gets past it. I want a ScopedDenormalFlush at the top of process, after the early return for an empty slot, a disabled effect or a failed effect. It flushes for the whole hop loop and restores the thread's previous mode when it goes out of scope. The fix has to live in the effect, not in the caller, because the thread belongs to the pipeline and the program may have its own preference.

The test feeds stereo noise scaled by 1e-34 through an effect and checks that every output is finite. It then checks the thread's mode through half of the smallest normal float, computed through volatiles so the compiler cannot fold it. With the default mode that value must stay above zero after the run. Inside an outer ScopedDenormalFlush it must be zero after the run, which shows the effect restores a flushing mode too and does not simply reset the mode to default. The benchmark's quiet-input rows also widen to include speech, faint speech and a faint constant, so the cost can be compared with ordinary speech.